Parameter lookups currently hand back a bare reference to the raw atomic value and nothing else. Callers have no easy way to know a parameter's default in its real (plain, not normalised) units, for example to reset or to fall back. A binding should carry both the live value and that default.

Today ParameterBinding is a namespace of free helpers. rawValue looks up getRawParameterValue and parameter looks up getParameter, and both pass through required, which fails loudly on an unknown id. The raw atomic says nothing about the parameter's default. getDefaultValue on a RangedAudioParameter returns a normalised 0–1 value, so every caller that wants the default in the units the atomic actually holds has to convert it by hand. I want to turn ParameterBinding into a class. Its constructor takes the tree and an id, stores a pointer to the raw atomic as source, and computes defaultValue once through a small plainDefault helper that calls convertFrom0to1 on getDefaultValue. I am keeping parameter as a member that still goes through required. Both lookups stay checked, so a bad id fails at construction rather than later.

I store a pointer rather than a reference so the object stays copyable and assignable. The header, and every call site that used ParameterBinding::rawValue, will need updating, and I still need to track those down. A test should construct a binding for a parameter with a non-trivial range and skew and check that defaultValue equals the plain default, not the normalised one. It should also check that an unknown id still triggers the required failure.